On the target page of the payment wizard, entering an impossible start date (such as 31.02.2024) and then switching the period kind brings up the "Das eingegebene Datum ist ungültig!" warning. That warning is not tied to the wizard sheet. In a host without an application main window it has no proper owner, so the sheet keeps taking clicks while the warning is still open. The warning should belong to the sheet, the sheet should refuse input until the warning is dismissed, and the wizard should stay on its page with the bad date replaced.

In `CZvkZielPage::OnZeitraumChange`, an invalid `m_datVon` is reset to `CDate::AktDatum()`, and the warning loaded from `kDatumUngueltig` is then shown with `AfxMessageBox`. That call lets the framework choose the owner, and its default is the application's main window. The hosts this wizard runs in may have no such window. The box then ends up ownerless, or owned by something other than the sheet, and the sheet stays enabled underneath it. So a user could press "Weiter >" or "Abbrechen" while the warning is up, and the purpose-edit messages show that Cancel under a message can end the wizard.

I'll replace the call with `ZvkMeldungImFenster(this, warnung, MB_OK | MB_ICONWARNING)`. By its declaration, this shows the box with the application-name caption and makes the page's top-level window the owner. When that window is a payment sheet, the sheet takes no click while the box is up. The same helper serves the purpose-edit messages, so every wizard message follows one rule and no call site has to set ownership itself. Passing the page's own `m_hWnd` straight to `MessageBox` would be the wrong owner, because a child page is not the sheet. It would also lose the framework caption. The rest of the handler stays as it is: the date is still replaced, and the month and year are then taken from it.

The test drives the real input. It puts the wizard on the target page with cheque payment and period kind 1, selects the start-date field, types "31022024", and clicks the period radio. It then checks four things: exactly one dialog appears, its text starts with the invalid-date message, its owner is the sheet, and the sheet is disabled while the box is open. After the box is closed with OK, the test checks that the wizard is still on the target page and enabled, that the field no longer reads "31.02.2024", and that the run ends with IDCANCEL.